The base editor lets me work with the stores only through the single-record list, one entry at a time. I want to also see the whole stores table as a spreadsheet-like grid that I can sort, edit in place, and copy and paste. The unit, facility and item tabs should get the same.

Right now the right-hand column of BaseEditorTab::CreateControls stacks the change frame, then Label5 as a caption, then lstItems taking the stretch, then Label2. The stores are shown only as that list widget. I'll build a RecordTableView over the "stores" table, with "Stores" as the record header, and name it tblStores. Then I'll hand the list, the table and Label5 to a ViewSwitch so the user can flip between the two.

The switch takes over the stretch factor of 1 that lstItems had, so the stores keep their share of the column. I'm not using the AroundTab helper that the other tabs get, because here only the stores part of the tab switches and the change frame and grid stay put. The header needs a tblStores member and a forward declaration. A test should check that both views are reachable by object name, that switching shows one and hides the other, and that Label5 stays as the caption.